When ssh or ssh-add asks for a passphrase or password and the prompt holds bytes that are not valid UTF-8, the askpass helper passes those bytes straight into the request it sends to the app. A Latin-1 key path such as ".ssh/café" or a user name such as "rémi" are typical cases. The request then cannot be encoded, so the user never sees the prompt. The prompt should still reach the user, with each invalid byte sequence replaced by U+FFFD, as the wire already does for other strings. A request built from any prompt must always encode.

Today makeRequest parses the prompt with AskpassPrompt::parse. For a passphrase prompt it moves keyPath and copies the raw prompt into Request::Passphrase. For anything else it moves other.text into Request::Prompt. None of those strings is checked or cleaned. The wire encoder evidently refuses strings that are not valid UTF-8, so a Latin-1 host name or file path in the prompt makes the request impossible to send. The helper cannot ask the app at all, and ssh fails for a reason the user never sees.

The code already has the pieces to fix this. ToolText::decodeUtf8Lossy does maximal-subpart replacement with U+FFFD. AskpassPrompt has its own strict decodeAt. Calling ToolText from the askpass helper would tie it to the OpenSSH tool drivers. Writing a third decoder would be worse. I'd rather move lossy repair into one shared helper, Utf8::repaired in sys/Utf8.h, and point everything at it. The ToolText copy and its declaration go away, and its header comment drops "lossy UTF-8 decoding". AskpassPrompt switches to the shared header as well. The ToolText.LossyDecodingReplacesEachBadSequenceOnce cases covered overlong forms, surrogates, truncation and values above U+10FFFF. They belong with the new helper's tests, so I need to make sure they survive there. The SSHKey test that expects a comment to come back as "caf\xEF\xBF\xBD" should keep passing unchanged.

Where to repair matters. Parsing runs on the raw bytes, so the "Enter passphrase for " prefix is still found whatever follows. I then repair each string that goes into the request: the key path and the full prompt for Passphrase, and the text for Prompt. The secret flag and caller pass through untouched. Repairing the prompt before parsing would also work. Repairing at construction is simpler, though, and keeps the parser seeing exactly what ssh sent. The key path stays consistent with the prompt because both get the same treatment. The repaired path no longer names a real file. That's fine, since the app only shows it. I'll add a short comment in makeRequest explaining that a Latin-1 name is still shown to the user.

Other changes land at the same time and this test file has to follow them. DurationText moves from unlock/ to window/, so both the helper and the tests change their include. Response::Denied now carries a DenialReason enum, not a string. The snoozed check in run compares against DenialReason::snoozed, and CLI::deniedMessage takes the enum. In the ReplyTest table every Denied case uses the enum. The "unknownWord" case with "???" mapping to "unavailable" has no enum form, so it goes. StatusReport's state becomes StatusState::locked. The connect-retry denial test uses DenialReason::snoozed too.

The new test should pin down behaviour from the outside. I feed the Harness a passphrase prompt whose key path ends in a lone \xE9, and a generic "Password for r\xE9mi@host: " prompt. For each one I assert that exactly one request was sent and that it equals the expected Passphrase or Prompt with \xEF\xBF\xBD in place of the bad byte. For Prompt that includes the secret flag being true and kCaller. Most importantly, encode(h.sent[0]) must have a value, because the real failure was an unencodable request. The reply is a plain Answer so the run finishes normally.

Prompts that are already valid UTF-8 must come through byte for byte. The existing passphrase and prompt tests should keep covering that.